When nothing is going on, the FPGA manager thread still wakes every tick: it runs a full cycle every 10 ms even though its periodic duties are the link watch every ten ticks, the video link check, the search every 80 ticks and the operating minute. That wastes CPU and bus attention on an idle device. An idle manager should sleep until its next duty is due. It should still notice a pulled or re-plugged cable and count cards correctly. It must return to one-tick pacing while a sequence counted in ticks runs or while a card's answer is awaited.

Today waitForWork blocks on wakeCv_ for a fixed 10 milliseconds, one tick, and a wake() raised by a request flag ends the wait early. So fpga_manage_deal runs on every tick. Most of those cycles only find that linkChangeWatch's ten-tick gate, or the search period, is not due yet. linkChangeWatch compares Utils::getTimeSpace(linkWatchTime_) against a literal 10. The wait length is computed nowhere, so the thread has no way of knowing it could sleep longer.

I want the manager to report how many ticks it can safely sleep, at least one, and waitForWork will multiply that by TickClock::kTickMs. The answer must be one whenever pacing by ticks matters. That covers the scaler not started, a USB upgrade, a LED parameter set, freeze, a pending send_para step, LCD or output requests, and a search request. It also covers unit 0 being busy: reset pending, not ready, bring-up or link check unfinished, training, data sent to ports, an answer waited for, a check scheduled, or a search pass whose answers have not arrived yet. A pending PC command gets the time until its timeout. When the FPGA status is 1, the wait is the nearest of the VBO check, the search and, if the output path is ready, the link watch. If the card reports busy, I poll again after the link watch period. A running clock record also caps the wait at its next minute. The unit state is shared with the interrupt-serviced links, so I read it under passby_mutex. I'd rather have the manager compute this than let each duty set its own timer, because the deadlines already live in these fields. The named periods kSearchPeriodTicks, kLinkWatchTicks and kVboCheckTicks replace the magic numbers, and linkChangeWatch uses one of them.

One edge case needs care. A wake() still cuts the sleep short, so raising a request flag stays immediate. The computed wait only bounds the idle case. The due-in arithmetic must clamp to zero once a period has passed, and the final max with 1 must prevent a zero wait from spinning.

The test needs to drive the clock itself. I'll have it use G_timeTicks.advance and hold where it used to assign values, as the other tests now do, and pace cycles with ticksToNextPass the way the thread does. With the scaler running after bring-up and two searches, 800 ticks should take fewer than 200 cycles, and the next wait should be more than one tick. Pulling port 5's cards must clear the status bit and the image count within one link watch period plus a tick. Plugging them back must be counted within two search periods plus one link watch. Setting g_set_led_para and forwarding a PC frame must each bring the wait back to one tick.